When something is dropped onto the main panel (selected page items onto a snippet or page, a "refresh main" step, or opening a project), the drop target refreshes the main panel's project view by calling straight into the main panel's button-event code. The library refresh, by contrast, goes through the shared panel-link mechanism. The main refresh should travel the same way, so the drop code is less tied to one panel's internals and both refreshes behave alike.

Today MTDropTarget calls MTButtonEvents::RefreshProjectContext in four places. In DropPageItems it does so after a snippet drop when AddSelectedPageItems returns more than zero, and after a page drop that succeeds. In CarryOutDropAction it does so for kRefreshMain and for kOpenProject, which passes an empty PMString. A few lines away, kRefreshLibrary already goes through MTPanelLinks::Call with kLBRefreshProjectContext. I want every refresh to use that dispatcher: MTPanelLinks::Call with a main-panel code, kMTRefreshProjectContext, and the same target argument. The simpler option is to leave the direct calls in place. But that keeps the drop target bound to the button-events class for its refreshes, and a call through the link can probably be observed or stubbed in the drag harness much like the library one. The new code has to exist in MTPanelCall and be handled on the main panel side, and that wiring still needs a look. kOpenProject still calls MTButtonEvents::ExpandTreeItems directly, so the dependency on that class is reduced but not gone.

The conditions stay exactly as they are. The snippet path refreshes only when items were added, and the page path refreshes only on success, after its information alert. The empty PMString in kOpenProject has to pass through the link unchanged, and it must still reach the handler before ExpandTreeItems runs. In the drag harness header, LastDragCursor goes away; it is probably unused, but I'll check its callers. A test should drop onto a snippet, a page, and an open-project target, and check that each one routes exactly one main-panel refresh with the right target, or an empty target for an open, and that a drop adding no snippet items sends none.